The header comments for the download decoding functions leave key details open. Someone calling ChannelValueText cannot tell from the comment how large values are written, how many digits come out, or how a half is rounded when the double is not exact. The comment on SplitDownloadLines does not say whether the returned views depend on the input text. The decode error in SampleTable does not say what message results when a character is missing rather than wrong. The comments should state the exact contract, so that callers and tests can rely on it.

Today the comment on ChannelValueText promises only one decimal, a decimal comma, half away from zero, and an unsigned "0,0". It says nothing about a limit on digits, and nothing about what happens to a value in the tens of thousands. "Half away from zero" is also ambiguous for doubles: does 1.25 count as a half, or is it judged after some decimal conversion? I want the comment to give the full rule. That means at most four significant digits, with a remaining half rounded away from zero on the exact value of the double. Values whose integer part needs five or more digits switch to exponent form with four significant digits. I want worked examples too: "1,3" for 1.25, "-0,1", "1185,0" for 1184.5, "2,562E+4" and "-1,000E+5". Before I write that down, I must check that the implementation really produces each of these. The comment must describe the code, not wish for different behaviour. The neighbouring GeneralNumberText comment needs the same precision about when exponent form starts.

SplitDownloadLines returns string_views, so the comment should say they point into `text` and must not outlive it. I also want it to explain why a lone CR or lone LF counts as a line end: a text saved with other line endings should read the same.

For SampleTable::error, the existing text covers a bad character. It does not cover a line that is too short or a header line that is absent. I believe both give "'' is not a valid integer value", and I will confirm this in the decoder. That comment is too long for a trailing note, so it moves above the member, and the other members get realigned.

Tests should pin every example string in the new comments. They should also cover a missing character giving the empty-quote message, and CR, LF and CR LF inputs giving equal line lists.